Several places need the SHA-256 of one of the program's own files, and each repeats the same steps: open it through the own-folder API, hash the contents, close the descriptor. One place opens the path directly instead of going through that API. There should be one shared helper so every caller hashes its own files the same way.

Today the sha256 module only offers HashFileContents, which takes an already-open descriptor and feeds the rest of the file into a Sha256. Each caller wraps it itself. The checksum code has its own DigestOfFile. The part fetcher's HashFromDisk calls OpenOwnFileForReading and closes the descriptor by hand. HashFile opens the path with a plain open(). These wrappers duplicate the close handling, and the direct open differs from the rest. I'll add HashOwnFile(folder, name, hash) next to HashFileContents. It opens through OpenOwnFileForReading, hashes, always closes a valid descriptor, and returns false if the open or the read fails.

It takes a Sha256& rather than returning a digest. That lets HashFromDisk keep feeding m_hash and read its Length(), while other callers call Digest() afterwards. A forward declaration of OwnFolder in the header avoids pulling in the folder header there. The callers then shrink. HashFile goes through OwnFolder::OpenParentOf with the split name. The checksum code compares fetched.Digest() against the list entry. Tests should cover a missing file returning false, and a regular file hashing to the same value as hashing its bytes directly.